Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file while creating its folders, and listing a folder's entries in the order the directory returns them. The copies have drifted. Some list full paths and others bare names, some skip "." and ".." and others do not, and none copes with a folder that cannot be opened. We want a single shared version in the test harness that every test uses. That way the tests agree on what "directory order" means and a fix only has to be made in one place.

The hand-off test file defines its own DirectoryOrder. It opens the folder with opendir, skips "." and "..", and returns full paths built as folder + "/" + name. It also has a WriteFile helper that the file no longer appears to need. Another test has a DirectoryOrder of its own that returns bare names and keeps "." and "..". The settings tests each have a private Read/Write or ReadFile/WriteFile pair, and several files have a Touch that writes "x" through std::ofstream. None of the DirectoryOrder copies checks whether opendir returned null, so an unreadable or missing folder would go straight into readdir.

I am putting ReadFile, WriteFile and DirectoryOrder into the e2e harness, next to WriteSolidBmp, and declaring them in Harness.h. The shared DirectoryOrder returns entry names only, without "." and "..", and gives back an empty list when opendir fails. I chose names rather than full paths because the photo-list test compares names against literals, and callers that want paths can join them easily. The other way round would make the name-based callers strip prefixes. The test files then drop their copies and the includes that go with them, such as <fstream> and <dirent.h>. Touch becomes a one-line call to e2e::WriteFile.

In this hand-off file, the switch to names means the expectations need full paths built from them. I am adding PathsInOrder, which walks DirectoryOrder(folder) and pushes (folder / name).string(). It skips the "Lumetta" entry, because that is the program's settings folder and not a picture. Until now the test erased (more / "Lumetta") from moreOrder after the fact, and it did that only for the "more" folder. With PathsInOrder the filter applies to run.shown as well, in both tests. That should be harmless if the shown folder holds no "Lumetta" entry when it is read, but it is worth checking when those expectations are captured. It is probably right in any case, since the program skips that subfolder. The std::remove call goes, and so does <algorithm>.

One small point: fs::path's operator/ joins with a single separator, so I expect the same strings as the old folder + "/" + name, as long as the folder path has no trailing slash. TempDir::path() probably does not add one, but I should confirm that.

The existing assertions already pin down the behaviour. After the second start, the photos in the showinstance message must equal the shown folder's pictures in directory order, then the handed-over folder's pictures, then the single file. A start with no arguments must report only the shown folder. The other files' tests keep their expected bytes unchanged, so they will check that the shared ReadFile and WriteFile behave like the copies they replace.